The two-byte reader in `schedule_from_bytes` yields a signed `int`, even though it only ever holds values from 0 to 65535. That produces sign-conversion noise wherever the value meets unsigned arithmetic or narrowing. I want the helper to produce an unsigned value so the byte-to-config decoding is consistently unsigned, with unchanged results.

Inside `schedule_from_bytes`, the `next16` lambda combines two `uint8_t` reads as `high << 8 | next()`. Integer promotion makes that expression an `int`, so the lambda's deduced return type is `int`. The value never goes negative, at most 0xFFFF. But it then feeds unsigned contexts. For example, `next16() % 1100` is narrowed into the `uint16_t` `module_buffer`, and strict sign-conversion warnings probably flag that. Other callers of `next16` further down likely mix it with unsigned fields too, which still needs a look.

I'll cast the combined expression to `uint32_t` inside the lambda, so every caller gets an unsigned value. That beats scattering casts at each call site. I'll also write the `module_buffer` narrowing as a plain `uint16_t(...)` conversion to match the lambda's style; its meaning doesn't change. The bounds stay the same: 9 plus a remainder below 1100 always fits in 16 bits. A test should confirm that a fixed input still decodes to the same `module_buffer`, for example that `0xFF 0xFF` gives 9 + 65535 % 1100. It should also confirm that a truncated input, where `next` returns zero, yields 9.